When a mesh contains a handful of triangles that are much flatter, or have much shorter edges, than the rest, their rounding slop widens every bounding box above them all the way to the root. Boxes across the whole tree grow, and rays end up entering far more of them than they should. The binary tree builder should be able to keep a caller-chosen group of such references apart, in a subtree of their own directly under the root, so the rest of the tree stays tight. Builds that set nothing apart, such as the top-level instance tree, must behave as they do now.

Today build_binary_tree makes a single root Range covering all count refs and hands it to BinaryBuilder::build. The loop in build picks a split, then inlines the child step: it reserves two node slots with node_count_.fetch_add, turns range.node into an inner node, builds the smaller child (as a BuildTask on the pool when it reaches kBinaryTaskThreshold, otherwise directly) and continues with the larger. Splits are chosen from geometry alone, so nothing keeps the badly rounded triangles together. Their widened bounds get spread into subtrees all over the tree.

The gathering side already tracks each reference's rounding length and is starting to track the mesh's least rounding. The plan is probably to move the outliers to the end of refs and pass their number to the builder. So build_binary_tree takes a new set_apart count. When it is nonzero and less than count, the root is first split at end minus set_apart: the left child holds the ordinary refs and the right holds the tail alone. The ordinary part is then built as usual. I could teach find_split or the sweep to weigh rounding, but a cost tweak wouldn't reliably keep the outliers out of every path. A fixed split at a known index is simple and easy to predict.

To avoid duplicating the child and task logic, I will move it out of build into split_node. It takes a range plus its left and right halves, makes the node inner, builds the smaller half and returns the larger. build's loop then ends with range = split_node(range, left, right), with the same behaviour as before. split_off_tail is the forced split. It calls set_node_box on the root, because build will never process that node itself. It gets both halves' bounds from bound_halves at the given middle index, then calls split_node. Whichever half is larger comes back and replaces root, so the existing pool or no-pool path builds it. The smaller half is already built or queued, possibly on the pool before that path runs, which I need to check is fine with how the root task and waiting work. The node numbering stays unchanged: node_count_ starts at 1 for the root, and children are reserved two at a time.

Edge cases: set_apart of zero, or of count or more, must fall back to the plain build. Splitting off everything would leave an empty half. When set_apart is small, the ordinary half is the larger one and goes through the normal root path. The small tail is built directly in most cases, since it is usually below the task threshold. The top-level builder passes 0, so instance trees keep their current shape. Any other callers of build_binary_tree need the new argument, and I still need to check those.

A test should check the following. With set_apart zero, the tree matches the current output. With a nonzero set_apart, the root is an inner node whose second child's subtree covers exactly the last set_apart refs, and whose first child covers the rest. The root box should equal the full box. A set_apart of count or more should leave the build as if nothing were set apart. The test should run both with and without a pool.